The halt flag and the keyboard handler sit in the shell layer, and shared runtime state sits under locking, even though input, config, effects and the script loops all depend on them. Each should be owned by its own module so that dependencies point the right way and the shell stays thin.

Today this file, which holds the two script loops, also owns the halt state. It keeps an atomic bool, halted, that either fibre writes and the keyboard handler reads from the window thread. It also defines pluginHalted, haltPlugin and resetHalt, and the entry header declares them next to onKeyboardMessage. As a result, input code has to include shell/entry.h to learn whether the plug-in has stopped, and config and effects reach into locking for runtime_state. I move the halt trio into its own state module. runtime_state moves alongside it, and the keyboard handler goes to an input module that owns its own header. I keep the relaxed memory order and the semantics: the flag is set on an escaped exception and cleared only by a new load.

Every include of locking/runtime_state.h, shell/input.h and shell/key_state.h has to be repointed, including the ones in tests. The entry header should now say that onKeyboardMessage lives in input. Tests should still pin down that once the plug-in is halted, the loops only yield and the handler ignores keys, and that resetPluginState clears the flag.